Two telemetry test files each carry their own private copy of a helper that pulls a decoded query field out of a request captured by the local fake HTTP server, with "+" read as a blank. The copies are identical, so any fix to the decoding has to be made twice and can drift apart. The fake request type already answers questions about headers. Reading a query field by name should be something that captured request can answer the same way, so every test gets one shared, documented decoding rule.

Right now the Telemetry tests and the shell telemetry tests both define a free function `field(const test::FakeHttpRequest &, const QString &)`. It splits `query` on '&' and finds the first pair whose name matches `name.toLatin1()`. It replaces '+' with a space before percent-decoding and returns the value as UTF-8, or an empty string when no pair matches. Each copy carries the comment "The decoded value of a query field". This is pure duplication. `FakeHttpRequest` already has `header()` and `headerCount()` for headers, so query access naturally belongs next to them.

I'll add `queryValue(const QByteArray &name) const` to `FakeHttpRequest`, declared beside the header accessors. Its comment will say it returns the first field of that name, with '+' as a blank, and an empty string if none. The body keeps the same logic, so decoding behaviour does not change. The one difference is that the name is now a `QByteArray`, compared directly to the raw key bytes, instead of a `QString` converted with `toLatin1()`. All current callers pass ASCII string literals ("user", "uuid", "detail", "session", "stack"), which convert implicitly, so the call sites just become `r.queryValue("x")`. I prefer a member function to a shared free function in some test utility header because the request type is already the place tests go to inspect what was sent.

Edge cases stay as they were. Only the first match counts. A pair without '=' is skipped, and a key is never decoded before comparison. Replacing '+' before percent-decoding means an encoded "%2B" still comes out as a literal '+'. That matters for error details such as "no key & no luck", whose '&' arrives percent-encoded and so must not split the pair. Both test files get their local `field` deleted and every call swapped. That covers the session uuid and user checks, the error detail, session and stack checks, the home-folder tilde check, and the studio process signal test. Other test files might have their own copies, which still needs a look.

No new test is strictly needed, because the existing telemetry tests exercise `queryValue` through real requests. They check a detail containing '&' and a multi-line stack split on '\n'. If anything, a small direct test of `queryValue` could pin down '+' versus "%2B" handling and the first-match rule. Either way, the suites must still pass unchanged in meaning.